When the IDE's RootDir sits directly under a drive root, such as "D:\Borland\", the directory the installer proposes is built from a bare "D:". Windows reads that as the current directory on D:, not the drive root. The proposal should start from the real parent folder, and the path splitting should match the rest of the installer.

Today ProposeDirectory drops one trailing backslash from ide.RootDir, finds the last backslash and cuts the string there. For "C:\A\B" that gives "C:\A", which is correct. For "D:\Borland" it gives "D:" with no separator, which is a drive-relative path. The uninstaller had the same kind of hand-rolled cutting, and RemoveAfterExit already special-cased a slash after ':' to keep "D:\". So I want one shared SplitPath from support/Files.h, which the registry, uninstaller and self-removal code are moving to as well. Its Folder part probably keeps the root separator.

The edge case is a RootDir that is only a drive, "D:\" or "D:". After the trim it holds no backslash, and today it stays as it is. SplitPath would probably return an empty Folder for it, so I call it only when a backslash is present and leave a bare drive as its own parent. I'll write a comment saying so. Tests should pin down "D:\Borland\", "C:\A\B" and a bare "D:". How the result is used after the loop, together with previousRootDir, still needs a look.